The quantizer header still declares QuantizeFrames with frame and output types from the `testing` namespace. The encoder's public entry point should not depend on test-support types; it should use the encoder's own frame types. The header comment should also be rewrapped to the usual line width.

The declaration of QuantizeFrames takes a vector of testing::Bytes and writes into a testing::PalettedFrames. It sits in orvane::encode, so real encoding code depends on names from a testing namespace. That is probably left over from when these types lived in test support. The types probably now exist, or are being moved, under the encoder namespace. The fix is to switch both parameter types to encoder::Bytes and encoder::PalettedFrames and leave the rest of the signature alone: width, height, QuantizeSettings, and the error string with the false-on-refusal contract. The types stay qualified, with no using-declaration, so the header does not pull names into includers.

Other work follows. The definition of QuantizeFrames, every caller, and ExactPalette.h or whatever header defines these types still need a look to confirm that encoder::Bytes and encoder::PalettedFrames exist and are the same types. Tests that build frames as testing:: types must be updated. They should check that output is unchanged for the same input. The long comment line about when a palette changes is also rewrapped, with the wording kept.